Decoding a frame holds too much memory at its peak. It keeps every plane as full 32-bit values, and it keeps each level's subbands after they are used, alongside the finished picture. The wanted result is a decode whose peak memory stays near the size of the output picture. This matters for large frames and for decoding planes in parallel.

Today `inverse` takes the subbands as a read-only span and returns the whole plane as a `std::vector<std::int32_t>`. Frame reconstruction then holds, for each of four planes decoded in parallel, the dequantized subbands, the 32-bit plane, and later the 16-bit picture. The colour transform only reads the low 16 bits of each sample, so most of that memory is never needed. I want a second entry point that takes the subbands by rvalue and frees each one once its level has consumed it. It builds the finest level a few rows at a time and hands each finished row to a caller-supplied `std::function` sink as `(y, row)`, in increasing `y`. It returns only a `Status`.

I am keeping `inverse` for existing callers rather than changing its signature, and I am using a callback rather than an iterator because the synthesis already produces rows in order. The callers convert each row straight into uint16 or int16 storage. A test should check that the rows sent to the sink equal `inverse`'s output, row for row and in order, across odd widths and heights and different level counts. It should also check that the same size errors are reported.